DrawImageParam::Draw ignores failures from setting the shader's image and from applying the projection. It goes on to issue the draw call anyway. It should stop and report the failure to its caller, as it already does when applying graphics state fails.

In DrawImageParam::Draw, the result of graphics.ApplyState() is checked and returned when it is not QL_OK. The two calls right after it are not checked: shader->SetImage(image) and graphics.SetProjection(*shader). Both return a QLResultEnum, and the code throws it away. If either one fails, DrawIndexedPrimitive still runs with a stale texture or projection, and the caller sees only the draw's result. The same unchecked pattern appears in many places, such as DrawCustomParam::Draw, texture loading, and the screen-mode switch. The fix is to propagate each result the same way ApplyState's already is.

I'll use the if-init guard form already used for ApplyState. It is local and keeps the early-return style of the function. Logging and continuing doesn't fit here, because a draw with the wrong image is not useful. The order of calls and the final draw arguments stay the same. A test should check that a failing SetImage or SetProjection makes Draw return that error without drawing. It should also check that successful calls still return QL_OK, as the shader tests now expect.